The step that orthonormalises a block T against an orthonormal basis V decides on extra passes with fixed thresholds. A second full round runs when the smallest basis eigenvalue λ falls below 1/1024, and a further pass within T runs whenever λ < 1/2. These limits ignore the working precision. Most calls therefore pay for passes that buy no accuracy, and a second round also re-reads all of V. The extra work should be decided from the precision in use, in both single and double, with the losses against V and within T kept near ε^(3/4).

Right now `orthonormalise_against` subtracts V·C from T, runs one `basis_pass`, and then makes its choice. If any projection cancelled more than `kKeptFraction` of a ‖t_p‖², or if `first.min_lambda` is below `kSmallestLambda` (1/1024, said to bound the amplification by 32), it drops tracking and does a second projection and basis pass. Otherwise, if `min_lambda < 0.5`, it does one more `basis_pass` within T. Both numbers are the same for float and double. They come from a loose "amplification ≤ 32" rule, not from a derived error bound, so a nearly independent block with λ = 0.4 still gets an extra pass.

I want the thresholds to follow from the error model. After the projection, each t_p is orthogonal to V up to rounding of the size of what was removed, about ε·‖t_p‖ before the projection. The basis step divides by n_p·√λ, so the loss against V is about ε/√λ. Its Gram matrix holds T's own orthonormality to about ε/λ. If I ask both losses to stay below ε^(3/4), the second round is needed when λ < √ε, and the within-T pass when λ < ε^(1/4). The cancellation test with `kKeptFraction` stays as it is. I take ε from `std::numeric_limits<Real>::epsilon()` as a double, which needs `<limits>`, and rewrite the header comment to give this argument and the resulting levels. Those are about 2e-12 in double and 7e-6 in single, which should sit well inside the tolerances either precision is run with.

I could have kept fixed constants and just lowered them, or kept one set for each precision. Deriving them from ε keeps the single-precision and double-precision paths consistent with one stated bound, and it needs no per-type tables. The exponent 3/4 is a choice. It leaves some headroom below √ε-level loss while still removing almost every extra pass in double, where √ε is about 1.5e-8 and ε^(1/4) is about 1.2e-4.

On edge cases, the empty-T checks stay in place, and the within-T pass still leaves `known.tracked` alone, since it reads none of V. In single precision ε^(1/4) is about 0.019, so a within-T pass will still happen there more often than in double. That is expected. The caller-facing signature does not change. I should still check whether any solver tolerance elsewhere assumed the old, tighter orthogonality from the unconditional λ < 0.5 pass.

A test should build T blocks with controlled conditioning, with λ just above and just below √ε and ε^(1/4), in both float and double. It should check that ‖VᴴT‖ and ‖TᴴT − I‖ stay below roughly ε^(3/4) times a modest constant, and that the tracked E rows still match ⟨HV_i|t_p⟩ whenever tracking survives. Counting basis passes would pin down that well-conditioned blocks take exactly one.